When the sheet folds with contact, the Status rollout says nothing about it. Users can't tell whether contact is on, how many face pairs the last step held apart, or whether the fold stalled because faces would pass through each other. The readout should show this.

The AppReadout struct holds the figures for the Status rollout: how far the farthest fold line is from its target, exact corrections kept back, halvings, staleness and the degrees-of-freedom state. appReadoutLines fills a fixed array of kAppReadoutLines strings, currently 9. None of these figures covers contact, so a fold that stops short because faces would collide looks the same as one that is still converging. I'll add three fields. The first is a contact flag. The second is a count of face pairs held apart in the last step. The third is a locked flag for a step that could not move at all without faces passing through. Together they fit on one new status line, so the count goes to 10.

The fields need to be filled wherever the readout is refreshed from the solver, probably in appReadoutRefresh. The line text should only show held and locked when contact is on, and show "off" otherwise. Anything that sizes or iterates the Status rollout's lines should already use the constant, but it still needs a look. A test should check that ten lines come out, and check the new line's wording with contact off, with contact on and some pairs held, and with a locked step.